The DLL sources are formatted inconsistently, and this file is one of the worst. Some lines run past the 100-column limit, for example the rounding in PercentSaved, the ExtractDir check and the CommentLength clamp. Other calls and signatures wrap far earlier than they need to. Nearby headers still use four-space indentation. Every edit now drags in unrelated whitespace churn, and reviews get noisy as a result. The source should match the project's formatter style everywhere, with 100 columns and two-space indentation, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes two wrapping habits. A few statements run past 100 columns. One is the return in PercentSaved, which rounds the saved percentage. Another is the one-line `if` that sets `request.targetDir` from `o->ExtractDir`. The third is the assignment that clamps `totals.commentLength` to 0xFFFF. Elsewhere the code wraps at about 90 columns. The `SingleEntryUnzip` and `Wiz_SingleEntryUnzip` parameter lists and the long `callbacks_->Message` call in `CallbackEvents` break well before the limit. There is no single rule a reader or a tool could reapply.

The cause is simply formatting at different widths. Nothing about the logic is wrong. I am not going to fix lines one by one by eye. Instead I will run the project's formatter over the sources, so every file ends up in one style that can be checked mechanically. Hand-tuning would drift again at the next edit. Running the tool gives a result anyone can reproduce.

The formatter packs arguments up to 100 columns. The `Message` call therefore opens its argument list on a new line and fits two `static_cast<unsigned>` date fields per line. The parameter lists join up to the limit. The nested ternary that picks `kList`, `kTest` or `kExtract` gets its first condition padded so the question marks line up. That looks odd, but it is the tool's consistent choice, and I will accept it rather than fight it. The over-long lines split at the assignment or before the divisor. The same pass touches the other sources. The event interface and `Unzip32` class move from four-space to two-space bodies with access specifiers at one space. The exported callback typedefs in the C header get rewrapped. `EnsureFolders` and `CreateTempBeside` are rewrapped too, as are the comment-buffer copy and return in the zip side's `CallbackEvents`.

One real edge case is the block of status-code macros in the C header. Those are aligned in columns with trailing comments, and a formatter tends to wreck that kind of layout. I want that block guarded with a clang-format on/off pair and a short note saying why. I still need to check what the tool actually does to it, especially to the two-line comment on `UNZIP32_UNSUPPORTED`, and whether the guard comment form is honoured. A purely cosmetic pass should not leave that block harder to read.

Because only whitespace and line breaks move, every token sequence must stay identical. That includes the argument order passed to the Message callback, the `+ uncompressed / 2` rounding term, the `0xFFFF` clamp, the `!= '\0'` test, and the `noexcept`/`try` wrappers on the exports. Those are exactly the things that could break if someone reformatted by hand. That is another reason to let the tool do it. The exported signatures keep the same parameter types and order, so the ABI is unchanged.

For verification, the build should succeed on every target. The existing unzip and zip tests should pass without change. A format check over the tree should then report no differences. That check is the one thing worth pinning down in CI, so new code cannot drift back into mixed widths.